Every frame the link sends empties the receive side once it has been sent. The connection dialog needs that, but the supervision polls the controller, and a controller that answers at once has its reply thrown away by that emptying. The supervision should be able to have the receive side emptied before its frame goes out, so a prompt reply survives. The dialog's behaviour must stay as it is.

Today SendShortFrame and SendFrame record the frame for resending, build it, send it with EndFrameAndSend, and then call FlushReceive. ResendLastFrame goes through the same two functions, so it flushes afterwards too. For the connection dialog that ordering is intended, and the header comment says the receive side is emptied after every frame. For supervision it is wrong. The controller answers a status-page poll, a memory-record request or a refusal right away, and if any of those bytes land before the flush they are lost. I'd rather not remove the flush, because the dialog relies on it, and I don't want a second set of send functions either. So I'll give all three functions an enum parameter that says whether to flush after the send or before it. It defaults to the current behaviour, so existing callers don't change.

With BeforeSend the flush has to run before LinkRecord is updated and before BeginFrame, and it must not run again after the send. ResendLastFrame has to pass the choice down. SendFrame's refusal of n outside 0..32, or of a null data pointer when n is above 0, must return before any flush. The supervision callers still need updating to pass BeforeSend. A test should use the controller peer running on its own thread, replying at once, and check that every poll reply and every resend after a refusal reaches the supervision.